The SIMD layer makes every add, mul and fused multiply-add follow the first-NaN rule: with several NaN operands, the result is the first one in argument order, made quiet. To get this, each operation needs extra instructions, and the small FFT kernels run 1.4 to 1.9 times slower. Most kernels make no promise about which NaN they return, so they pay this cost for nothing. The cheap arithmetic should be the default. The NaN rule should be something a caller asks for explicitly. The outward NaN results of element-wise operations and division must stay exactly as they are.

The division refinements in this file already avoid the costly forms. refinedQuotient4, refinedScaledQuotient, fusedSteps8 and fusedQuotient8 build the Newton steps from mulAnyNan, addAnyNan, fmaddAnyNan and fnmaddAnyNan, which are the bare instructions. The quotient's NaN is then settled once at the end by quotientNan. That function takes the divisor's NaN first, then the dividend's, through firstNan. Plain add, mul and the fused forms are the versions that pay for the rule. Code that wants speed has to ask for the ...AnyNan spelling. I am reversing that throughout the SIMD layer. The unqualified add, mul, fmadd and fnmadd become the bare instructions, where either NaN may win depending on build and surroundings. The rule moves to explicitly named variants.

For this file the change is mostly a rename. Each ...AnyNan call becomes the plain name. Under the new meaning, the plain name does exactly what the ...AnyNan call did before, so the generated code and the results should not change. sub is unaffected because it keeps the rule on its own: its operands are not interchangeable, so the compiler cannot swap them. I also rewrite the comment above quotientNan. It currently says the steps "skip the rule", which refers to the old spelling. It should say the steps are the plain forms, which now carry no rule.

I considered using the rule-keeping variants inside the refinements, so the intermediate values would already carry the right NaN. I'm not doing that. It would add two instructions per step to a hot path, and it would still give the wrong answer for division. The rule-keeping multiply of r1 and y would prefer the reciprocal's NaN, while division needs the divisor's NaN before the dividend's. Fixing the NaN once at the end is cheaper and correct.

The edge cases deserve a check. When kMend is false, or when ordinaryLanes(d) is 0xFF in fusedQuotient8, the result is returned without quotientNan. That is sound only because every divisor is ordinary. The reciprocal estimate and its refinements then produce no NaN, the dividend is the only possible NaN operand, and a bare instruction with a single NaN operand returns that NaN quieted. In the slower fusedQuotient8 path, zero divisors are replaced by 1, and zero or infinite reciprocals are patched afterwards. The NaN there is probably settled further down the same function, which I should confirm stays untouched. The mended path relies on mendEstimate4 and quotientNan running after the bare steps, so any NaN the steps produce in an arbitrary order gets overwritten.

The wider change is larger. The SIMD header needs its NaN-rule comment rewritten and the ...AnyNan names retired. Element-wise kernels with two or three array operands, such as multiply in place and add-product, must switch to the rule-keeping variants to keep their documented NaN results. Scalar kernels where the value is known to be a number can use the plain forms, since only one NaN can arrive. I'll also grep for remaining ...AnyNan callers, and for plain add or mul callers that silently depended on the rule.

Tests should pin down the division NaN order. A NaN divisor paired with a NaN dividend must return the divisor's payload, quieted. A NaN dividend over an ordinary divisor must return its own payload. Zero and infinite divisors must still give the expected infinities and zeros. Results should stay bit-identical across levels and widths. The SIMD op table tests need the new rule-keeping ops modelled like their plain counterparts, and the fused ones gated on level 1 or above.